When a photo upload is under way and the lab stops answering, nothing stops it. Cancel (Esc in the progress window), closing the main window, and a kill or logout (SIGTERM) all wait for the current row to finish, so a stalled lab holds the program for as long as the lab holds the connection. Any of these stops should end the transfer under way within seconds. That row should count as not sent, no error dialog should appear, the window should show the abort, and the order should stay whole on disk for the next start.

Today a stop request is checked only between rows. The run's header comment says requestStop "is looked at between rows only". The tests match that. The cancel test presses Esc once the window title reads row 2 of 3 and expects two uploads. The close and SIGTERM tests do the same and also expect two uploads. That works against a lab that answers promptly. Against a lab that accepts a request and never replies, the row in progress never ends, so the stop is never seen. The user is left with a progress window that ignores them, and a logout or kill is held up until the network gives up.

The cause is that the HTTP request running on the worker thread cannot be interrupted. I don't want a shorter timeout. A slow but working lab should still be able to take a large photo, and a timeout would not make the stop feel immediate anyway. Killing the worker thread is also out, because the order on disk has to stay consistent. What I want is for the stop flag the run already keeps to reach the request itself, so the request ends soon after the flag turns true. It should end as a failed request, and the run then treats that as a stop rather than a transfer error. That gives the "within about a second" behaviour the header comment should now promise.

The session request goes through the same path and can stall just as badly. So GetNewSession on the sink interface takes the stop flag as a const std::atomic<bool>&. TForm1::GetNewSession takes an optional pointer and passes it to services_.http.HttpGet. Every implementation of the interface has to follow: the forwarding wrapper, the form's sink, the console sink and the test doubles. The ones that don't touch the network just ignore the flag. The upload request needs the same flag. The HTTP layer probably has to check it while waiting for bytes, and I still need to look at how HttpGet blocks today.

There are several edge cases. A cancelled request must not surface as transferFailed or any other dialog, so the test checks that dialogs_.shown() stays empty. The first Esc only asks to stop, and the window stays visible until the run unwinds. Close and SIGTERM must still leave SendTask null and Data.csv listing all three photos. The partial row must not be recorded as uploaded. A reply that is trickled slowly is a different case from one that never comes, and it should also be cut off. For that I'm giving the unit-level RawLab replies a per-byte pause, plus an ending_ flag so its destructor does not wait out the trickle.

The integration tests change what they pin down. The lab is started with stallSeconds at 120 and faultsOnUploadsOnly, so sessions work but uploads hang. The trigger is Label1 showing messages::sending for the first photo. After the stop, the tests expect no uploads and less than 20000 ms since the stop, and the cancel test also expects the aborted label and three rows still in the table. The failure message on that check names the real regression, that the stop waited for the lab. The 120-second stall is far enough above 20 seconds that only a request that really ended can pass.

Close and SIGTERM now share one test that loops over both. Between passes it resets program_, so the second program starts from the order the first one kept. It drops the files only when the table is empty and asserts three rows either way. That also checks that a stopped run leaves the order readable by a fresh start.